The PNG functions (WritePng, ReadPng, EncodePng, DecodePng) report failure only through their bool result, yet a caller can drop that result and the compiler stays silent. A failed read then leaves a surface empty or unchanged with no sign of trouble, and a failed write loses an image without anyone noticing. Ignoring one of these results should draw a compiler warning, so that every caller either handles the failure or states plainly that it is ignoring it. Other result-returning helpers across the project need the same treatment.

Each of the four PNG functions returns bool, and on failure it puts a description in *error when that pointer is not null. Nothing makes a caller look at the bool. The header says ReadPng and DecodePng leave *out unchanged on failure, so a caller that skips the result goes on with stale or empty data and never learns why. The same pattern appears in LoadPicture, ParseMidiSong, the save readers and the text-encoding checks.

I will mark the declarations [[nodiscard]]. The other choice is to change the return type to something that forces handling, such as an optional or a status type. That would break every call site and the *error out-parameter convention the header already documents. [[nodiscard]] keeps the interface as it is and only adds a diagnostic. The longer EncodePng and DecodePng declarations have to be rewrapped to fit the line length.

Next come the call sites that really do mean to ignore the result. The screenshot helper reads a PNG written by an ffmpeg command into `shot`. If that read fails, the shot stays empty, and no check accepts an empty surface. So I will wrap that call in static_cast<void> and add a comment giving the reason, instead of adding handling it does not need. Every other caller of these functions still needs a look once the build warns. If warnings are treated as errors, each ignored result has to be handled or cast away. A test cannot check a compile-time warning directly. What matters is that the build stays clean, and that the existing tests for failed reads still see *out left unchanged.